When no set-top box has been found, the device panel just shows an empty list. That looks broken, and the user is not told that nothing was found. The panel should show a short centred line saying no box was found, in the row text colour and wrapped within the panel's width. The line should go away as soon as a box is handed over, come back when the list empties again, and never catch taps.

Today MultiDevicesTableView only reloads its rows in setDatas, so an empty discovery result leaves a blank table. I'll give the table a child label that sits over the list area. It uses the cell's normal colour, word wraps across as many lines as it needs, and is transparent to mouse events so taps still reach the table. setDatas then shows it when the list is empty and hides it otherwise. I'd rather do this than add a fake placeholder row, because a fake row would count in numberOfRowsInSection and tapping it would report a selection.

The label needs a margin on both sides, and its height has to come from sizeThatFits at the current width so no line is clipped. It also has to follow the list's size, so it watches its parent's resize events and places itself again; a zero or negative width is clamped. The remote-control drop-down probably wants the same note, so the class should stand on its own.

The test should check these things: the note is visible from the start with the text and white colour; its left and right edges are set in by the margin; it wraps to more than one line; its height covers every line; it hides after a hand-over and reappears once the devices are cleared; and tapping where row 0 would be reports nothing.